An owner whose objects a worker thread reaches, but which cannot hand those objects to the worker, has no way today to wait until every such worker has really ended. A bounded close that gives up leaves the worker running, and the owner may then free memory the worker still uses. The owner needs a way to learn which workers started since a given point are still alive and to wait for them, in real time. A test's virtual clock must not cut that wait short.

Today the header offers start_worker, a WorkerHandle with a bounded close, stop_and_close, and this_worker_stop_event. Once a bounded join gives up there is no record that the thread is still alive. Anything the routine reaches can be freed under it, and the teardown path needs something to wait on. A per-handle wait would not help, because the owner has often dropped the handle after the timed-out close. So I want a process-wide census. Each start gets a monotonically increasing uint64 mark, and an owner takes the mark of the next start when it begins. It can then wait for, or list by name, the workers started since that mark that are still running. The wait uses real time so a virtual test clock cannot end it early, and kInfinite means no limit. A worker that asks never waits for itself, or it would deadlock.

The implementation, probably elsewhere, has to keep a worker counted until its routine's captured state is destroyed. That way, when the wait returns true, whatever the routine held has already been released. Tests should pin down several things. Workers started before the mark are ignored, and the names list is accurate. A timed-out close keeps the worker in the census, and a worker asking about itself is not counted. Captured holdings are released before the wait succeeds.